The suite dialog still refers to the message form under its old `gui` namespace, but that form now lives in `os`. The dialog must follow so it builds again, while behaving exactly as before: message font at 9 points, centred once shown, and the screen cursor put back however the dialog ends. At the same time, its one-off cursor-restoring helper class should give way to the standard Qt scope guard, as is happening elsewhere in the code.

ShowSuiteDialog sets the message font size through the form's static setter and builds a TSuiteMessageForm, which derives from the message form and centres itself again on a non-spontaneous show. It then makes a TCursorRestore, a small non-copyable class that saves os::ScreenCursor() when constructed and calls os::SetScreenCursor with that value when destroyed. The base class, its `using` constructor, the showEvent call up to it, and the SetMessageFontSize call all need `os::TMessageForm` now. Otherwise the subclass stays as it is.

For the cursor, I replace the hand-written class with qScopeGuard, which needs the <QScopeGuard> include. The lambda's init-capture `saved = os::ScreenCursor()` reads the cursor when the guard is built. That is the same moment the old constructor read it: after the dialog is constructed and before it runs. The guard is declared after the dialog, so it is still destroyed first, and the cursor comes back on a normal return and when an exception unwinds. A short comment keeps the reason on record. Similar one-purpose guards, such as the flag guard in the check box and button Click code, are being folded into qScopeGuard elsewhere, so this keeps one idiom. A test should check that the cursor in effect before the call is back after the dialog closes, including when it ends abnormally, and that the dialog is still centred.